Several start-up readers, the configuration file and the two display-group files among them, accept a file that has been cut short and quietly read it as a shorter file. A truncated data file should be reported as damaged, as the employee data reader already does, so that start-up repair can deal with it and the data is not silently lost.

Right now only the employee data reader catches damage. It has a private helper, Beschädigt, that drops the channel with FVerwerfen and raises Startfehler with "ist beschädigt (Zeile n)". The other readers have nothing like it. The test table marks the configuration file, Mitarbeiteranzber and Mitarbeiteranzgru as not reporting a cut, so they simply accept the shortened content. I'll move the helper into the channel header as a shared, [[noreturn]] Datei_beschädigt. Its line number becomes optional: with 0 the message leaves out the "(Zeile …)" part, because a reader that finds a missing final line end after the fact has no line to name. The employee reader then calls the shared helper and no longer needs its Programmabbruch include.

I also need a general truncation check. A file written whole always ends in a line end, so I'll add Kanal_ohne_letztes_Zeilenende. It returns true only when the channel is in read mode, holds bytes, and its last byte is neither '\n' nor '\r'. An empty file, or a channel not open for reading, returns false. Month files must not use this check, since they are appended to and an unterminated last line can be another workstation's line still being written. The readers that should report a cut still need to call the new check, which I must wire in. The test then expects a report for those three files, while the month file entry keeps its own expectation.